The date type and its month arithmetic still sit under common, next to service-specific helpers, so low-level code can't use dates without depending on common. Dates should be part of the base layer, and the job scheduler's due-date handling should follow.

In this file a JobEntry holds a pointer-to-member to a Date field of ServiceState. moveDueDate reads today from ServiceState::today(). For kNextMonth it takes the stored field, or today when the entry has no field, and adds one month with addMonths. All of these name common::Date and common::addMonths. Once the Date type and addMonths live in base, these spellings no longer match ServiceState::today(), which now returns base::Date, or the ServiceState fields. So the member-pointer type has to change with them, or the entries stop compiling.

This is a rename only. I am not adding a using alias in common, because that would keep two names for the same type alive. The switch logic stays as it is: kNone returns early, both today cases set today, kNextMonth adds one month. Tests should confirm that kNextMonth still moves a stored field one month on, falls back to today when the field is null, and does nothing for kNone.